The script format function builds its result with no upper bound on length. A script that keeps feeding the output back in as the pattern, or that pads wide fields, can grow a string without end. It should fail with the usual string-too-long script error, the same way concatenation, Insert and date formatting now do.

FormatScript walks the pattern. It appends literal characters to out, and each time a conversion letter closes a specifier it appends FormatOne's result for the next argument, if one remains. If the pattern is still open at the end, the leftover text is appended too. Nothing checks the size at any point. The rest of the string paths are being held to a shared script limit: concatenation in the machine and operators, Insert, and FormatDateTime. Format is one more place where a script can make strings grow without end, so it needs the same guard and the same StdlibError carrying StringTooLong.

I check each formatted field with StringFits before I append it, so one huge field is refused before it is copied in. Literal text and a trailing open pattern can still push out past the limit, though, so I also check the finished string against ScriptStringLimit before returning. A test should check that an oversized width fails, that repeatedly feeding the result back in as the pattern eventually fails, and that a result exactly at the limit still passes.